The write-protect question in the read-only file dialog always appears in English, even when the interface runs in another language. The core engine composes the question text, and the dialog passes it through unchanged. The dialog should show that question in the user's language, the same as the rest of the UI.

Today CWriteProtectDlg gets the question from WriteProtectQuestion, given the encoded path, and hands the resulting std::string straight to QString::fromStdString. Nothing translates it. Core text is being reworked into a form the Qt side can translate. The batch editor's summary, the file listing's "file not found" cause, and the batch report's write-protected and no-format texts all go through TranslateCoreText from i18n/CoreTextTr.h. The test compares against RenderEnglish of the core message, which suggests those helpers now return something other than a ready English string. So I route this question through TranslateCoreText as well. I don't translate a finished string, because the path is already embedded and would break any lookup.

The path still goes in as QFile::encodeName(path), so non-ASCII names should survive as before. I still need to check how TranslateCoreText decodes arguments. A test should check that the English rendering matches the old question for a given path, and that the path appears intact in the label.